Exports for music players handle line-level timing only. When a song's lyrics time individual words, those word marks are counted but never checked or written out in a form that players such as Rockbox, Navidrome, Jellyfin or Gramophone could use for word-by-word highlighting. Exports should carry word timing to the players that read it, in the sidecar forms they understand. Players that would show the marks as literal text must not get them.

Today each PlayerProfile says which places a player reads and what an export writes for it: one optional sidecar plus the embedded places per song kind. PlacesToWrite(players, kind) takes the union of these, sidecars first. Nothing in the profile says whether a player understands <mm:ss.xx> word marks. Word-timed lyrics therefore have nowhere to go, and a plain .lrc cannot carry the marks safely because some of its readers would print them. So the profile needs two facts per player. One is whether it times words by LRC marks (lrcWordMarks). The other is which extra sidecar, .elrc or .ttml, an export should add when the lyrics time their words (wordSidecar).

PlacesToWrite gains a wordTimes flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the word sidecars are added and the embedded places stay untouched. A test should pin down that the false result is always a subset of the true one. I am adding a separate question rather than always writing enhanced LRC. That question is SidecarKeepsWordMarks(place, players), and it asks whether a given sidecar may keep the marks. .elrc always may. .lrc and .lrc8 may only when every one of the players that actually reads that file times words. Players that do not read the file, such as Apple Music with .lrc, should not veto it. .ttml carries word timing by its form, and .srt and .txt never carry marks.

The export side has to follow. SidecarBytes and ExportPlaces need the place and the players, so that they can emit enhanced LRC or a TTML document. The table rows need the new fields filled in, and the header comment should stop saying that word marks are only counted.